When a draft save that failed earlier is retried and succeeds, the note currently loses any send refusal that was built on that failure. "message not sent: drafts not saved: …" gets cut down to "message not sent: " followed by the saved notice. The user should still be able to read that the send was refused.

In write_kept, when the current note is an error, I look for the last DRAFTS_NOT_SAVED in it with rfind. If I find one, I keep everything before it and append the success text. That prefix is meant to be a caution that stood in front of the failure, and keeping it is right. A refused send is different: its note reads "message not sent: drafts not saved: …", so the failure is the reason for the refusal, not a separate sentence. Slicing at the failure leaves a dangling "message not sent: " glued to the saved notice.

My fix is to replace only when the failure sits at position 0 or when the text before it ends with ". ", meaning the failure is its own sentence. Otherwise the success text goes to tell as a DraftsNews, which probably appends it. The test puts the drafts path in the way with a directory, lets the save fail, and refuses a send. It then clears the path, retries, and expects exactly the refusal followed by ". " and DRAFTS_SAVED, with compose still open.